Picture names are refused unevenly today. The shared loader and saver accept ".jpeg" even though a map file only stores ".bmp" or ".jpg". They also report a generic "not BMP or JPEG" message. The cutting form instead gives its own wording about the extension. Both programs should accept only ".bmp" and ".jpg", in any case. Any other name should be refused up front, with one message that names the extension. The file dialog should refuse it before any overwrite question is asked.

Right now PictureFile::isSupportedName and isJpegName treat "jpeg" as a picture extension. PictureFile::load checks that the file exists before it checks the name, so a bad extension on a missing file gets reported as "not found". A bad extension on an existing file gets the generic notPictureName text. The cutting form has its own extensionOf and isBmpOrJpg helpers and builds its own open message, so the wording drifts between the two callers. I'll drop "jpeg" and have the header comment say so. I'll add one refusedNameMessage with an Open/Save choice. The form, the dialog and both PictureFile::load and save will all use it.

In load, the name check moves before the existence check. The message shows the extension as the user typed it, including its dot. I take it from after the last slash or backslash, so "dir.x/file" shows "". I don't use QFileInfo::suffix, because it drops the dot.

In the dialog's canClose, the refusal runs before the caller's OnCanClose, so ConfirmOverwrite never sees an unusable name.

Tests should cover ".JPG" and ".Bmp" being accepted and ".jpeg" being refused. They should also check that a missing "x.png" gets the extension message rather than "not found", and that a name with no extension shows "".